The MetaTable factories accept a null string view for database, schema or name and build a table anyway. The rest of the metamodel is getting the same treatment, so these should log the usual critical and return null. Adding a column with a missing name must not leave a null entry in the column list.

Right now MetaTable::with_names calls create() and set_names with whatever views it receives. A view whose data pointer is null goes straight through and becomes a table. new_column hands its name to MetaColumn::with_type and appends the result to m_columns without looking at it. The sibling factories (MetaSchema, MetaView, MetaFunction, MetaColumn and others) are gaining OMBRIX_RETURN_VAL_IF_NULL_VIEW checks, and this file should match them. I'm putting the checks at the start of with_names so nothing is created when an argument is missing.

Once MetaColumn::with_type returns nullptr for a null name, new_column would append nullptr to the list. So it needs to return early and leave m_columns untouched. The critical has already been written inside with_type, so new_column doesn't need to log a second time.

Tests should pin down three things. A null view for each with_names argument gives nullptr. new_column with a null name gives nullptr and leaves the column count unchanged. An empty but non-null name still works as before.